Where the installer cannot exchange two folders in one step, it moves the installed dictionary folder aside before moving the new one in. If the app is killed between those two moves, the home has no dictionary folder at all. The next start, with a newer archive, should finish that swap. It should hand the learned counts in the folder that was set aside to the carry step, install the new dictionaries, and leave no temporary folder behind, so that what the user taught the app is not lost. Separately, the total-size refusal test hard-codes one entry's byte count, and that count should follow the entry's contents instead.

The tests set up an install and then replace it with a newer archive, and `request.carry` receives the installed folder so that learned counts can move over. None of them covers the state left by a kill in the middle of a non-atomic swap. In that state the old folder sits under a `.retired-…` folder in Documents, and `Dict()` does not exist. The installer probably sees no installed folder, installs fresh and carries nothing. It may also leave the retired folder lying there. The user's counts would be silently dropped.

I'll reproduce that state by hand. I install `kGoodArchive` and then write a distinctive `py.s.idx` of 300 'L' bytes, which stands for learned counts. Next I create `.retired-K1lled` and rename `Dict()` into it as `d`. Then I replace the archive with a newer one that has a different `py.s.dat` and a short `py.s.idx`. The test checks three things. Carry is called exactly once, and the `installed` path it gets points at the set-aside copy, so reading `py.s.idx` there yields the 300 'L's. The new `py.s.dat` is in place. `HasTemporaryFolder` is false afterwards. Comparing the whole `carried` vector pins both the count of calls and the source. The installer code itself also has to change so that it looks for a retired folder when the dictionary folder is missing. I still need to check how it names the folder it sets aside and whether `d` matches that layout.

I'm also fixing a brittle constant in `ArchivesThatWouldCostTooMuchAreRefusedWholeBeforeAnythingIsWritten`. The list line claims "6" for `py.s.dat`, and the expected error adds 6 to the five 60 MB claims. The entry "ni\t你\n" is more than six bytes in UTF-8, though, because 你 alone takes three. So the listed size and the real size disagree. The test should pass because of the total-size check, not because of that mismatch. Deriving both the list size and the expected sum from `large[0].bytes.size()` keeps them honest if the text changes. The expected message text "bytes, more than 256 MB" stays as it is.

One edge case I'm leaving for the installer work: several `.retired-*` folders, or one without a `d` inside. This test covers only the single clean kill, and the cleanup assertion makes sure the retired folder does not outlive the finished swap.